Rendering a template that sits low in an `@extends` chain costs more than it should. Today every effective block is held through its own shared pointer, so when a template below the root copies the chain's block list, it pays a reference-count update for each block, including the ones it leaves untouched. Overriding is also done one block at a time, and a failed override is reported only as a boolean. I want a deep chain to cost little more than copying a list of plain pointers. I also want an override of an undeclared block to identify the offending block, so the error can point at it.

Right now `BlockMap` keeps a `std::vector<SharedBlock>`, where `SharedBlock` is a `shared_ptr<const EffectiveBlock>`. According to the old comment, each of those pointers keeps alive the record that holds the template's origin, and `make_template_blocks` builds that record. A template below the root copies the vector. Every copied element bumps an atomic count, even for the blocks it doesn't override, and then it calls `replace` once per override. `replace` returns only a bool, so the caller never learns which block was undeclared.

The cost comes from per-block ownership. Ownership really belongs to the template record, so I'll make that record explicit as `TemplateBlocks`: the origin, the template's `EffectiveBlock`s, and an `above` pointer to the record of the template it extends, null for the root. With that chain of records in place, the map only needs one `records_` pointer to the lowest record, and `blocks_` can become a vector of raw `const EffectiveBlock*` pointing into the records. A child map then copies the shared `Names`, one shared pointer, and a vector of raw pointers. An alternative would be to have the map hold a vector of record pointers on the side. Linking each record to the one above does the same job with a single pointer, and it follows the shape of the chain directly.

The override step becomes one operation, `overridden_by(below)`. It copies this map, puts each of `below`'s blocks into the place of its name, stores this map's `records_` into `below->above`, and makes `below` the new `records_`. That assignment is the reason it takes a `shared_ptr` to a non-const `TemplateBlocks`. It returns a `std::variant` of either the new map or a pointer to the first block whose name the root never declared. That lets the caller report the error with that block's offset and origin. The root constructor takes the root record and the name places, and it assumes the record's blocks are in declaration order with unique names. `find_value` becomes `find`, which returns `const EffectiveBlock*`. `operator[]` returns a reference. Iteration via `begin`/`end` goes away, so any caller that iterated must switch to indexing up to `size()`.

There are a few edge cases. The empty map has null `names_`, so `find` and `place_of` must still behave on it. If `below` declares the same name twice, the later one should probably win, matching the old repeated `replace`. On an error, `below->above` may already have been set, which is harmless because the whole map is discarded. Every `EffectiveBlock::origin` has to point at its own record's `origin`, so records must never be copied after the blocks are made. That needs a look wherever `make_template_blocks` builds them. It and the chain-walking code in the renderer need to be rewritten to build `TemplateBlocks` and use the variant.

Tests should cover several things. A three-level chain should render the lowest override of each block, with each block's origin and offset pointing to the right template. The upper records must stay alive after the intermediate maps are dropped, which a sanitizer run would catch. An override of an undeclared block should report that specific block, and when several are undeclared, the first one in order. Blocks that are not overridden should keep the root's body.